Today the program always opens on an empty window, and the only way to list a folder is to click 选择文件夹 and pick it in the chooser. Started as "pelloran.exe FOLDER", from a folder's context menu or a shortcut, it ignores the argument. It should instead open already listing that folder, exactly as if the user had chosen it. A relative path should resolve against the directory the program was started from. A path that names no folder should leave the window as it is and say so. This matters for shell integration and scripted checks.

Right now wWinMain sets up the allocation handlers and OLE, then calls enterProgramFolder, which moves the current directory to the program's own folder. After that it builds the window and runs the message loop. The command line is never read. Because enterProgramFolder changes the current directory, a relative FOLDER argument has to be made absolute before that call, while the current directory is still the caller's. So I read the argument first and keep the result in an optional string. It holds nothing when no argument is given and an empty string when the argument is empty, so the listing path can report that case rather than me dropping it silently.

I use CommandLineToArgvW on GetCommandLineW, not the PWSTR wWinMain receives, because it splits the arguments with the usual quoting rules. That buffer has to be released with LocalFree, so I hold it in a unique_ptr with a small deleter.

One quirk needs handling: a quoted drive root such as "C:\" parses as C:" because the backslash escapes the quote. No file name can contain a quote, so a trailing quote can be turned back into a backslash without risk. For the absolute path I call GetFullPathNameW in a loop, starting from MAX_PATH and growing the buffer to the size it reports. If it fails, I pass the argument through unchanged and let the listing complain about it. I convert with utf8FromWide because the shared listing code takes UTF-8, the same form the chooser returns.

On the window side, listing must happen only once the window is valid, just before the message loop. MainWindow needs a listFolderAt that shows the wait cursor, hands off to the procedures, and then calls endFilling, as the button does. The procedures and FolderListing also need a list entry point that run() now goes through, so the chosen and the given folder behave the same. The Qt entry point needs the same argument handling. There the listing is deferred into the event loop, so that any message about the folder appears over a window that is already shown.

The window driver should gain a mode that only reads what is shown after starting on a folder, then closes the program and checks the exit code. A test should pin down several cases:
- an absolute folder,
- a relative folder resolved against the caller's directory,
- a quoted drive root,
- an empty argument,
- a path that is not a folder (a message appears and the window stays as it was),
- no argument at all (the window stays empty).